The writer's behaviour on files with a second hard link has changed: it now replaces the file only under the name it was given, and the other name keeps the old bytes. The fuzz harness still expects both names to stay one inode. It needs updating so that it checks the new promise and stops reporting the intended behaviour as a crash.

Today, when the input has odd length, the harness makes a second hard link before running the tool. Afterwards it checks two things. EntryCount must be 2. Then it stats page_path and link_path and calls BrokenPromise("the file lost its second name") unless their st_ino values match. The header comment says the link pushes the writer onto an in-memory path: encode, copy over, and restore on failure. That matched the old writer, which overwrote the shared inode in place. The writer now replaces the named file, probably by rename, which leaves the other name on the old inode. So the inode-equality check would fail on every linked input whose file is replaced, including ones where the writer behaves as intended.

The new promise concerns contents, not identity. After any run, whether it succeeds, fails or aborts, the link must still hold exactly the input's bytes. I'll read link_path with ReadWhole and compare it with the input bytes, data through data + size. I'll also rewrite the header comment to state this promise. The EntryCount check stays as it is: two entries when linked, so the link is never dropped and no temp file is left behind. CheckResult on page_path also stays as it is for replaced outputs.